The database connection pool has two gaps. After a database server restart, connections kept idle in the pool are dead, yet they are still handed out, so the next statement on them fails. Nothing limits how many connections one connection string may have open, so a burst of requests can exhaust the server's connection slots. The pool should quietly replace connections the server has closed. It should cap open connections per string, with a sensible default and an adjustable limit. At the cap, a request should wait a bounded time and then fail with a clear provider failure.

Today `acquire` takes the most recently returned idle session for the string and hands it out without checking it. If none is idle, it opens a new one outside the lock. `release` returns early when `reset_for_reuse` fails, and it closes the session outside the lock when the idle list is already at `kMaxIdlePerString`. `clear` swaps out the whole idle map. The pool never counts the connections it has open. It only knows the idle ones, so there is nothing to bound. A session the server terminated while it sat idle also goes back to the caller unnoticed.

The fix needs a per-string count of open connections, `open_`, covering both in-use and idle sessions. I keep it beside `idle_` under the same mutex. A bound `max_open_` defaults to 64 and a wait `open_wait_` defaults to 10 seconds. A condition variable, `returned_`, is signalled whenever a slot may have freed. In `acquire`, I drain the idle list and check `alive()` on each session, returning the first live one. Each dead one is decremented from the count and collected into a local vector, so it is destroyed after the lock is dropped. Closing a connection may touch the network, and the existing code already keeps that work off the lock. When no idle session is usable and the count is below the bound, I reserve a slot by incrementing the count before unlocking. That stops two threads from both passing the check. Otherwise I wait until a deadline computed once. A spurious or early wakeup just loops. I throw only when the wait times out and the string is still at the bound with nothing idle. The error is a `ScriptError` with `kProviderFailure` and a message naming the bound.

Because the slot is reserved before opening, a failed `open_db_session` must give it back. I catch the exception, decrement under the lock, notify one waiter and rethrow. The cleaner alternative of counting only after a successful open would let the bound be overshot while opens are in flight.

`release` now has to decrement the count whenever it does not keep the session. That includes an unhealthy one, which today just returns early. So I call `reset_for_reuse` first, still outside the lock. A session is kept only when it is healthy and the idle list has room; anything else counts as closed. It notifies after the lock scope. `clear` subtracts each string's idle count from `open_`, clamped so it cannot underflow, and notifies all waiters. A new `set_limits` clamps `max_open` to at least 1 and wakes every waiter so they re-check the new bound. A waiter already blocked keeps its old deadline, which I accept. `open_count` exposes the count for tests.

The header needs `<chrono>` and `<condition_variable>`, the new members, and updated comments for `acquire`. The source file needs the script error header for `ScriptError`.

The Postgres test should terminate the backend of a pooled connection from an admin connection, reopen, and see a different backend pid. It should then set the bound to 1 with a short wait and check three things. A second open fails with `kProviderFailure`. A second open that waits succeeds once the first connection is closed on another thread. `open_count` reads 1 afterwards. Finally it should restore the default limits so later tests are unaffected.